The answers log records every pupil's answer to every question, but from the command line there is no way to get that data out. A teacher wants two CSV exports. `--export-answers FILE` should give one row per answer. `--export-analysis FILE` should give the item analysis, optionally narrowed with `--topic`, `--from` and `--to`. Both files must open cleanly in a spreadsheet. Bad dates should be rejected with a clear hint. An export must never overwrite the log itself, and must never alter it. This behaviour needs pinning down by command-line tests.

The command-line test suite already runs the program against a temporary data folder through its `run` helper and inspects the exit code and stderr. The answers-log exports are being wired into the command table next to `--report`: `--export-analysis` with its three optional switches, and `--export-answers`. Nothing yet checks them end to end. I want one data-driven test, `answersLogExports`, that builds a small log and runs each command variant against it.

For the fixture I build two questions that differ only in text. Both have four answers and `rightAnswerCode` 13. The first run, on 1 December 2026 at 10:00, is topic Механика and answers Призма correctly with the set 0b0101 in 30 seconds. The second run, a day later, is topic Оптика and answers Линза wrongly with 0b0010 in 12 seconds. I write both through `appendAnswersLog` into the folder's `Files::AnswersLog`, so the test uses the real encoding rather than hand-made bytes. That needs the `results/answers_log.h` include, and `results/csv.h` for `parseCsv` and `CsvRows`.

The pupil name is deliberately `=Петров`. A spreadsheet would take a leading equals sign as a formula, so the answers export should write it as `'=Петров`. I check the whole first data row: date as "01.12.2026 10:00", the quoted pupil, the topic, the question, the chosen answers written as the digits "13", then "1" for correct and "30" seconds. For the second row the tail "2", "0", "12" is enough to show that a single chosen answer and a wrong result come out right.

For the analysis I compare only the first cell of every row. That cell is a stable fingerprint of the layout: the summary labels (attempts, mean, standard deviation, KR-20, standard error), a blank separator, the "Вопрос" header, then one row per question. The computed numbers are better tested at the unit level. With no filter both questions appear, Призма before Линза. With `--topic Оптика --from 2026-12-02` only Линза remains, so the topic filter and the inclusive lower date bound are exercised together. Every successful CSV must start with the UTF-8 BOM so that spreadsheets read the Cyrillic text correctly.

The error cases matter as much as the exports. A date written "16.12.2026" must give exit code 2 with a message mentioning YYYY-MM-DD. This is the usage code, and it is returned before any file work starts. Exporting to `otvety.dat`, the log's own name, must fail with exit code 1 and the existing text about a file that holds program data. In every row I compare the log's bytes before and after the run, so neither a failed nor a successful export can touch the log. When the exit code is non-zero the test returns before looking for a CSV.

I leave the damaged-record warning out of this test. It only prints when records fail to decode, and a corrupted-log fixture deserves a case of its own. I also leave out `--to` on a valid date, which follows the same path as `--from`. The GUI side of the feature, with its password gates and its own clearing, has separate tests. Here I only want the command-line contract fixed: arguments, exit codes, stderr, the CSV content, and an unchanged log.